The skirmish journey test chooses the second level by pointing at the fifth line of the level list and pressing the mouse button once. If the game takes that press for a movement, or the game library moves the pointer so that the press lands beside its mark, nothing is chosen. The test then waits for a preview that never fades in and fails for no real reason. The level choice should be as robust as the other setup clicks: the click is retried until the window visibly reacts, so that the test fails only when the game really does not respond.

Today `ClickControl` already retries. It points at (x, y) and clicks, then captures the window until a deadline of `CLICK_EFFECT_TIMEOUT`. It makes up to four attempts. It counts the click as done when `RewrittenPixels` finds more than 20 changed pixels in a 140 by 20 box around the label. The level list click in `SkirmishSetUpPlayAndBack` bypasses all of that. It calls `PointAt` and then a bare `Xdotool` mousedown and mouseup. So a swallowed or misplaced click is never noticed until `WaitForScreen` gives up.

I can't reuse `ClickControl` as it stands, because its idea of an effect is a rewritten label. Choosing a level does not rewrite the text under the pointer. What changes is the preview fading in elsewhere, which the later wait checks as `ChangedShare(setup, s) > 0.02`. So I will pull the retry loop out into a general `ClickUntil` that takes a predicate comparing the before and after screenshots. `ClickControl` then becomes a thin wrapper whose lambda keeps the label-box test exactly as it was. The level click passes a whole-window `ChangedShare(before, after) > 0.02` check instead. I'll also reword the failure message, because it no longer talks only about a control.

Retrying is only sound when a second click does no harm. I'll say so in the comment. Clicking the same list line twice just selects the same level again, so it qualifies. One edge: the fade-in is gradual, so the predicate may fire on a partial fade. That is fine, because `WaitForScreen` afterwards still waits for the full setup view with the preview. Another edge: a click that landed but whose effect appears only after the deadline gets repeated. That is harmless here.

Nothing else should need to change. The test itself pins the behaviour down. It should reach `s2_level_chosen` reliably, and the existing `ClickControl` callers should behave as before, since their effect check is unchanged.